A download request for something that is not a regular file should be answered by what it actually is and by the user's rights. A folder whose name looks like a file should show its listing page, never start a download. Without the download right, an existing file should get the 401 challenge. A missing path or a pipe should stay 404. Today this behaviour is not tested, so it can break unnoticed.

The download path already serves only regular files, and an existing test checks that a fifo never shows up in a listing. What no test checks is the order of decisions when a request names something that will not open as a file. A folder can be named folder.bin and still needs to be shown as a page. With only the L right, a real file has to get a 401 so the client can authenticate. A fifo or a missing path must not get that challenge, because a 401 there would hint that something downloadable exists. The folder page must also stay 200 under L alone. So the kind of entry has to be settled before the download right is checked. The challenge is reserved for regular files.

The test pins down all four cases in one fixture: a folder with an inner file, a fifo made with mkfifo, and a missing name. First it checks the folder as served before any SetRights call. Then it narrows pub to L and asks again. Opening the fifo must not block. The file-opening tests elsewhere already expect folders, fifos and devices to be refused without blocking, so this test can rely on that.